In the date field editor, the pick and clear buttons carry only themed icons. On systems whose icon theme lacks "view-calendar" or "edit-clear", the buttons look blank and users cannot tell what they do. Each button needs a readable Spanish label so it stays usable without those icons.

Right now DateFieldEditor builds pickButton_ and clearButton_ as QToolButtons with only an icon from QIcon::fromTheme, a tooltip and auto-raise. When the theme has no matching symbol, the icon is null. An auto-raised tool button with no icon and no text then draws as an empty flat patch, and only the tooltip hints at its purpose. Giving each button text fixes this. A QToolButton in its default icon-only style still shows its text when the icon is null. With a working theme, nothing changes visually.

I could add a hard-coded fallback icon instead, but plain text needs no new assets and reads at once. I use "Elegir…" for pick and "Borrar" for clear, and I keep the longer tooltips. The back button elsewhere gets similar treatment. A test can check that both buttons have non-empty text. clearButton_ stays hidden at first, as it is now.